Pressure and other surface loads on curved six-node triangular faces are integrated by a rule too weak to be exact for the shape function times the area element. The same holds for three-node radiation. The triangular sides of tetra4, tetra10, shell3 and shell6 need a load rule exact for these integrands, so that the load vectors come out right.

Today the shell load code picks its surface rule from the element descriptor. For shell3 and shell6 that means the descriptor's own surface rule, which is probably chosen for stiffness rather than for loads. On a curved six-node face the pressure integrand is a quadratic shape function times the area element, degree four. On a flat face it is the product of two quadratics. The radiation of a three-node face is a linear field to the fourth power times a linear shape function, degree five. So I want the seven-point degree-five rule. I keep it separate from the descriptors so the stiffness rules stay as they are, and I build it once, lazily, for three and six nodes. Its shape values must follow the shell descriptors' node order, and its weights must sum to 0.5.

Any other node count gets an empty block, which callers must handle. The shell load code switches shell3 and shell6 to this rule. The quadrilaterals keep their descriptors' full rules. The tetra face loads probably need the same switch, and I still have to check them. Tests should integrate a degree-four or degree-five polynomial exactly on both node counts and check that partition of unity holds at each point.